Derived encryption keys come back as ordinary byte vectors. Their memory is released without being cleared, so a key can linger in freed memory or show up in a core dump. Keys should be zeroed when released, and callers and tests should keep working.

Right now derive_key_pbkdf2 and derive_key_argon2 each size a plain Bytes buffer to kKeySize and fill it through crypto::pbkdf2_sha256 or crypto::argon2id. The result is returned inside std::expected. The key's storage goes back to the allocator untouched. So does any buffer a caller copies it into. I want the key type itself to carry the wiping. That beats relying on each caller to clear it by hand, which would be easy to forget on early-return paths. So both functions return SecretBytes, a vector whose allocator wipes on deallocate. The salt-size checks and the failure paths stay as they are.

The signature change spreads outward. The function-pointer aliases in the CLI, the GUI and the tests must change. So must both derive_document_key functions. The password strings in the decrypt commands should also be wiped on every exit path. Tests that compare against Bytes reference values need to convert first. They should still pin down that the derived bytes match the independent path and the reference Argon2id vectors.